Tests across the suite each carry their own copy of a helper that walks a panel's controls and matches on constant name. These copies disagree: some return -1 on a miss and others return 0. The model should offer one lookup from constant name to control id, with a clear result for "no such control" and for a bad panel. The copies can then go, and the lookup can have its own test.

Today each test file hand-rolls its own lookup: CtrlId, CtrlNamed, ControlNamed, ViewTest::ctrl and CtrlByName. Each reads ATTR_PANEL_FIRST_CTRL, then steps through ATTR_NEXT_CTRL comparing ATTR_CONSTANT_NAME, and stops when the attribute call fails. Two return -1 on a miss and three return 0. I'll add GetCtrlIdFromConstantName to the model next to DiscardCtrl. It takes the model lock, finds the panel, and scans p->controls. The first control whose constantName is exactly equal wins. It returns 0 on a miss and UIE_BadPanelHandle for an unknown panel. Returning 0 fits with NewCtrl ids always being > 0. Doing the scan inside the model under one lock is better than calling the attribute API once per control, and it avoids the walk's fragile break-on-error.

Callers keep their existing contracts. The two that used -1 map any result that isn't positive to -1. The rest wrap the call in std::max(..., 0), which needs <algorithm>. The test should pin down several cases. An exact name matches. A name that is only a prefix ("STOPCOM") does not match, and neither does a short name that is a prefix of a longer one. When two controls share a name, the earlier one in control order wins. Letter case counts, so "stop" finds nothing. An unknown panel handle gives a negative result.